The parser benchmark prints separate timings for the Quillon parse and the Gumbo parse, and the reader has to divide one by the other to see how they compare. I want the run to end with a single line giving Gumbo's parse time over Quillon's, along with both times in milliseconds. When runs are repeated, that line should use the medians, not an individual repetition. The usual console table should still appear as before. The line should only show up when both benchmarks actually ran, since the Gumbo one is built conditionally.

Right now main calls benchmark::Initialize and then RunSpecifiedBenchmarks with no reporter, so the library's default console output is all we get. BM_GumboParse sits behind a preprocessor conditional, so some builds have only the Quillon benchmark. Whoever runs this cares about the relative speed of the two parsers, and nothing prints it.

The plan is to subclass benchmark::ConsoleReporter, let it print everything as usual, and watch the runs as they arrive. Appending a comparison is simplest this way, and it stays in one process. Post-processing JSON output with a separate script would split the tool in two. I'll match runs by prefix on benchmark_name(), "BM_QuillonParse" and "BM_GumboParse", so that suffixes added by repetitions or arguments still match. I'll skip errored runs and runs with zero iterations, and take GetAdjustedRealTime, which is in the benchmarks' millisecond unit. With --benchmark_repetitions the library reports every repetition followed by aggregates. I only want the "median" aggregate, and once a median is recorded an individual run must not replace it, so each side stores whether its value came from an aggregate. In Finalize, after the base class finishes, the ratio is printed only if both times are positive. That condition covers builds without Gumbo and filters that exclude one benchmark.

One detail: passing my own reporter means I set the console output options myself. The default reporter would pick color and tabular formatting on its own. I'll use OO_Defaults when stdout is a terminal and OO_Tabular otherwise, which needs isatty from unistd.h and also the vector header. I should check by hand that a plain run, a repeated run, and a filtered run each print the line or leave it out as expected.